The fuzz check for saved script values (the stream records that SaveLispObject writes) only checks that a record is either read or refused, and that a value it reads saves again and reads back. It never checks what a load does to the physics world. A record holding bodies can add them to the world. If a damaged record then fails, bodies or blocks could be left behind and nothing would catch it. The check should confirm that a refused record leaves the world with exactly the bodies it had, and that no load, whether it fails or not, leaves memory allocated.

Today LLVMFuzzerTestOneInput fills a TZevBufferStream and returns early when FuzzStream says no. It then loads a value, and when the load succeeds it saves the value and checks that it reads back. The value is cleared at the end, and that is all. Bodies that a record adds are never looked at, and nothing counts allocations. A unit test already checks every cut and every flipped byte of a saved list of bodies. The fuzzer is the natural place to try every cut and every byte, so it needs the same checks.

I'll move the load into a helper, LoadAndDrop. Before the load it records the set of TZevGameChara children of CurrentWorld->activeRoot. On a refused load it checks that this set is unchanged. After clearing the value it deletes every body that was not there before, using QE_DeleteXPhBody, then runs QE_PhOnlyStep so that the dropped bodies really end. It returns NewCount - DeleteCount. A single live count is not useful, because the first read may fill the pools of values and parts. So I'll run the same input twice and require the second count to equal the first: the second load may not take a block more. This is the same two-round idea the unit test uses. It is better than expecting a zero delta, which pooling would break.

The early return on a failed FuzzStream has to go. I'm not sure what that failure means, but probably the record should still be loaded and refused with the same checks, not skipped. I'll reject inputs longer than INT32_MAX up front. Bodies that were already in the world must not be deleted; only the new ones are. The step after dropping must return 1.

The fuzzer needs a seed to work on. The seed writer should save a list of two bodies, one of which holds itself in its data, as bodies.val. Then the corpus covers what the unit test hand-picks, and the unit test's comment can point to that seed. What must hold: a refused record leaves the set of world bodies equal, and two loads of any input leave equal live counts.